Satellite feeds can list the same satellite twice under different identifiers. The repeat check only compares identifiers, so both records are accepted even when they share a NORAD catalogue number or a COSPAR designation. COSPAR designations also come in several spellings, such as "1998-067A" and "98067A", so two records for one satellite may not look alike. A record that shares either identity with an earlier one should be left out as a repeat. Today every left-out record is also logged on one line under one reason. The log should give each kind of fault its own line, so people can tell why records were dropped.

Today a record is a repeat only when an earlier good record has the same identifier. `LeftOutRecords` gathers the left-out records of a file and logs them in one warning: the count, the total, a fixed `why_`, the first few records with their faults, and "and N more". `recordFault` returns a bare string, so nothing says what kind of fault it is. That is why it all ends up on one line. For satellites, the identifier is not the only name. A second feed entry for the same satellite can carry another identifier but the same NORAD number or COSPAR designation, and both entries get in.

I want a set of identities per record that can go into the same `taken` set the acceptance loop already fills. Each identity has a `key` that is compared and a `shown` form that the log prints. NORAD gives "NORAD n" for both. COSPAR gets a normalized key and keeps the designation as written for display, so the log shows what the feed sent. `repeatedIdentityFault` walks the identities and returns "a repeat of " plus the shown text of the first one already taken. I could have put NORAD and COSPAR into the identifier check itself. A prefixed key in one set is simpler, and the prefixes keep a number from matching a designation by accident.

`normalizedCospar` drops hyphens and whitespace and upper-cases the rest. If the leading run of digits is exactly five long, it is the two-line-element form with a two-digit year. Below 57 it gets "20", otherwise "19". So "1998-067A", "1998-067-A" and "98067A" all become "1998067A". A four-digit year already gives a run of seven digits, so it is left alone. A designation that normalizes to empty gives no identity. A NORAD number of 0 or below gives none either, because records use 0 for a missing number. The overload for decoded JSON reads "data.norad" the way the decoder does: an integer, or a finite number with no fraction and a magnitude under 9.2e18, which keeps the cast to int64 in range. A record without a "data" dictionary gives no identities at all.

For the log, I add `RecordFault` with a kind and a text, and `LeftOutRecordsByKind`. It holds one `LeftOutRecords` per kind, each built with `leftOutReason(kind)` as its why. It indexes them by the enum's value, so `kRecordFaultKinds` has to list the kinds in enumeration order. I must keep those two in step. `leftOutReason` covers every case and still returns something after the switch, so compilers that cannot see that the switch is exhaustive stay quiet. `log` just asks each line to log in turn. Whether an empty line stays silent depends on `LeftOutRecords::log`, and I still need to check that.

Other code has to change with this. `recordFault` in the object model and in the feed-side moving object must return `RecordFault`. A missing-names or missing-identifier fault becomes impossible values, a built-in name becomes builtInIdentity, and the orbit faults map to noOrbit and noPosition. `acceptRecords` has to add each accepted record's identities to `present` and mark later matches as repeats. Each file's logging should then go through the by-kind logger.

Tests should cover these cases:
- The three COSPAR spellings give one key, and the 56/57 year boundary picks the right century.
- A NORAD number of 0 and a fractional number give no NORAD identity.
- A whole-valued double is accepted as a NORAD number.
- Two records with different identifiers but the same NORAD number keep only the first, and the fault text names the repeat.
- The log gives one line per kind, in enum order.